Game controllers do nothing in the SDL build today. A player with a pad gets no menu navigation and no readable pad state. The game should see SDL controllers as they are plugged in and out, each keeping its slot, and should turn held buttons into key messages that repeat. When another program's window is in front, no button should read as held and none should send messages.

Today the window part's translate_event hands SDL events it doesn't handle to the default branch, which drops them. That is fine for the quit request, which follows the last window's close. But it means controller device and button events never reach anyone. pump_system_events drains SDL_PollEvent and stops. focus_event clears polled_keys and tells the keyboard part, but nothing else hears about focus. reset_video drops the GL and input objects but has nothing to drop for pads. The controller logic itself belongs in its own part, so this file only needs hooks. The default branch forwards to gamepad_event, which keeps the quit remark valid. pump_system_events calls repeat_gamepad_keys after the poll loop, so repeats are judged against the clock once the pending button changes have been taken in. focus_event also calls gamepad_focus_changed. reset_video calls drop_gamepads so each test starts clean.

The pad part probably needs to know which window to post key messages to. So I add focused_window, which scans windows for the focused record and returns 0 when none of ours has focus. A test should pin down several things. One message carries repeat count 2 when two repeats are due. While unfocused, state reads empty and no messages come. A button held across regaining focus reads down but does not repeat until pressed anew. Unplugging empties only that slot, and a new pad takes the free one.